The design checks in this test file cover only the main window, so the unit manager window's layout is never validated. Mistakes in its design, such as bad parent references or missing handlers, go unnoticed. The unit manager window should be checked by the same tests as the main window.

Today AllDesigns() returns a single DesignUnderTest, the MainWindow entry with MainWindowDesign and MainWindowHandlers. Every parameterised check therefore runs against that one window. The unit manager window has its own design table, built with kCanvas parents, group boxes, SuperButtons bound to commands like kMoveUnitUp and kApplyUnitList, and a timer, and none of it is exercised. The fix is to add a second entry. That needs the unit manager's design and handler headers included.

The handler factory here takes just an AppState, but UnitManagerWindowHandlers takes a second argument. In the test there is no owning window or manager to pass, so I wrap it in a lambda that passes nullptr. I need to confirm the handlers tolerate a null second argument when only the handler set is built, not invoked. With both entries in place, the existing checks, such as parent resolution and whether each command name has a handler, should run per design. Any real defect in the unit manager table would then surface by name.